Only the customer finance history test checks that list columns are wide enough to show their values, and it does so with its own inline loop. Other windows' lists are not checked, so a column that shows "0000..." instead of a number can go unnoticed. The column-width check should be shared and usable for any window, so that every list can be held to it.

Today the finance history test walks the columns of its one browse by hand. For each column that has a picture, it takes the widest value the picture can produce, measures it with the view's font metrics, and expects the header section to be at least that wide. The check is tied to this test and to a single list, even though the same condition should hold for every list in every window. I'll move it into the tidy test support as expectColumnsFit, taking a WindowManager. That needs a browses() accessor on WindowManager so the check can cover every browse in the window, not only the first one.

The shared version should skip columns the view hides, because a hidden column has no width to measure and would fail for nothing. Its failure message should name the procedure and the picture so a fault in a broad sweep can be traced. In this test the single call replaces the loop, and it still sits after the record-count check. A frame test that opens every procedure window other than the PRN: ones and Win:About can then call it as well, which catches narrow columns across the rest of the application.